Opening and confirming a device connection are two nearly identical blocks of code in the command device access class, so any fix to one has to be copied by hand into the other. When an answer without a usable length fills the receive buffer, the drain of the leftover data is not bounded by the caller's receive timeout. The "no command text could be made" result code is also a private constant in the executors, outside the shared command error list that callers compare against. I want one shared open/confirm path and a drain that ends within the caller's timeout. The empty-command code should keep its value and sit in the common error list. The thread rules for the lent device access pointer and the receive buffer should also be written down.

Today ConfirmConnection and OpenDevice each do the same work. They reject a null IDeviceAccess with the "Invalid pointer" log line, call SetPointerToDeviceAccess, and then, under ioMutex_, call one IDeviceAccess method and read GetDetailLastErr. Only the method differs: ConfirmConnection in one, OpenScanner in the other. Both take a const _DEV_IDENTIFIER& and return uint32_t, so a private member-function pointer alias is enough to share that path. A std::function or a template would also work, but the pointer is the smallest. The helper returns whether it called anything and hands back result and detail, so each caller keeps its own log messages. For a null pointer it must call nothing, and it has to keep the invalid-pointer log so that the failure still shows up. OpenDevice and ConfirmConnection should still return false when the helper reports that it called nothing.

In ReceiveAnswer, when room reaches 0 or below, DiscardPendingData() runs with no timeout argument, so the drain is not tied to the timeout the caller gave. I pass timeoutMs through so the drain stops within that limit, even if the device keeps streaming. While I am in the header I document the thread rules that the code already relies on. Only open and close write deviceAccess_, and they never overlap a transfer, so reading it needs no lock. receiveBuffer_ belongs to the receiving thread alone, because the abort only sends.

The empty-command value 0x10210034 moves into the shared enum unchanged, and the executors' kEmptyCommand goes away. Their new SendFrame and the reshaped ExeAnswerCmd return the shared code instead. Tests should pin down four things. The empty-command value must not change. A null device access must return false without any call into it. Open and confirm must keep their results and log text for a success, a missing device and other failures. A buffer-filling answer whose data never ends must still come back within roughly the given timeout.